Several benchmark and test sources no longer match the formatting the formatter produces. One example is the benchmark that builds page events and measures reuse lookups over full maps. It has hand-wrapped calls and a counter assignment that runs past the column limit. Other files also have include lists out of order. A formatting check over the tree therefore reports these files as dirty, and that noise hides real changes in review. I want these files brought into line with the configured style, with no change in what they do or measure.

In this benchmark file, the loop in page_events pushes events made with test::make_event. The requestWillBeSent call wraps its arguments after the opening parenthesis in a way the formatter would not pick. In BM_ReuseLookupFullMaps the resources::observe_request_id call is aligned under its opening parenthesis. The lookups_per_s counter assignment is one long line past the column limit. None of this is a logic problem. The code is hand-formatted and does not follow the style file, probably because it was written or edited without running the formatter. The same drift appears in the neighbouring benchmark and test sources. There I see long string concatenations, a one-line stamp helper, an over-long RjDocument alias and misordered includes.

Reflowing by hand would drift again. So I run the project's formatter over the affected files and accept what it emits, rather than choosing a wrapping I like. For the requestWillBeSent call it moves the arguments to align under the call's open parenthesis. observe_request_id moves to a break after the open parenthesis. The counter assignment breaks after the equals sign. Sorting the scripted_peer include after the resources tasks header is only ordering. It is harmless as long as no header depends on being included before another, which is probably true here but worth a build to confirm.

The risk in a pure reformat is quietly changing a string literal. Raw strings split across concatenations must still join into the same JSON. So I compare the token streams, or build and run the benchmark and the observer tests to confirm identical output and passing cases. No new test is needed. The real guard is the formatting check staying clean over these files afterwards.